When a game's learning folder is deleted or replaced while the game runs, the game keeps logging and learning as if it still held the folder. A second game can then lock the new folder, and both games write to the same logs and learned moves. A game should notice that its lock no longer guards the folder and stop logging and learning until its next new game takes the lock again. The CLI should also say why a game is not logging or learning, for example another game holds the folder or it cannot be written, instead of failing silently.

Today `LearningStore` takes its `HeadworkLock` in `HoldDirectory` when a new game starts, and `PrepareForNewGame` sets `writable_` from whether both old logs could be deleted. After that, `WriteGameLogs`, `RewriteGameLogs` and `LearnFromLog` are const and check only `writable_`. Nothing checks again whether the lock file the game took is still the one in the folder. If someone removes the folder, `writable_` stays true. Another game can then lock the fresh lock file, and both games append to the logs. There is a second silent case too. A lock can be taken in a folder that has since become unwritable, and then every append is lost without a word.

I'll add a private `MayWrite` that the three writers call instead of reading `writable_`. It returns false when not writable. It also calls `lock_.Guards(directory_)`, and when that fails it goes read-only through `SetReadOnly` with a reason. Because it changes state, the three writers stop being const. Nothing latches: the next `PrepareForNewGame` runs `HoldDirectory`, which retakes the lock when it no longer guards the folder. I could check the lock only at new-game time, but that is exactly the gap that lets two games share a folder mid-game. So the check runs before every append and before learning. I also add `readOnlyReason()`, a string the CLI can print. `HoldDirectory` fills it for another holder or an unusable lock, `PrepareForNewGame` fills it for an unwritable folder or logs that cannot be deleted, and it is cleared on success. `<string>` joins the header's includes.

The CLI gets a helper that reports "another game holds" separately from other reasons. Other callers of the writers may need a look now that the writers are non-const. A test should delete and recreate the folder under a running store and check that no log grows afterward. It should also check that the reason names the lock and that a new game becomes writable again.